When the catalogue is kept on a server and shared by several users, saving a list and registering it in the catalogue are two separate steps. Another user can delete or replace the same file in the gap between writing the file and committing its catalogue row. The result is a row that points at the wrong file, or at no file at all. Saving a list should hold the file against other users until its row is committed. If that hold cannot be obtained, the user's file must still be written, and the message must say it was not registered.

Today appendReestr builds a Catalogue directly on m_ws.catalogueDb. It writes the list file first when the type is Catalogue::kList, and only afterwards checks catalogueAvailable and catalogueDb.isOpen(). Then it calls contains and either updates the registration or inserts. Nothing ties the file write to the row write, so on a shared server another user can act between them. The workspace now exposes catalogue() and catalogueOpen(), which pick the server store when one is set. CatalogueChange wraps beginChange, commitChange and rollbackChange, which hold the named keys for this user and make the statements between them one transaction. For a plain file store those calls do nothing.

I take the change before the file is written, not just around the row statements, because the point is that nobody replaces the file between the write and the commit. That means building the CatalogueKey early and holding the change in a std::optional, so a DatabaseError from beginChange can be logged without losing the user's list. After the write, a closed catalogue still gives the existing "file written but catalogue unavailable" message. An open catalogue with no change reports kInsertFailed, so the list is saved but shown as unregistered. commit() goes inside the existing try, so a refused commit lands in the same handler and shows kUpdateFailed or kInsertFailed. On any early return, the destructor rolls back.

Tests should check four things: beginChange is called with exactly the one key before the file write; commitChange follows a successful insert or update; an error from beginChange still writes the file but returns false with the insert-failed message; and a commit error rolls back and reports according to whether the row existed.